Live reception is too slow. The tone tracker holds every frame for about a second before estimating it, even after a tone is locked. Add the delays further down the chain, and a beacon frame line appears several seconds after its audio. For live monitoring, a line should come out within about a second of a frame's last element once a signal is being followed. The search before a lock still needs its full second of context, and tracking quality must not suffer.

Today the tracker waits a fixed kLookahead of 31 frames past each estimated frame whether or not a tone is locked. That second is needed only before a lock, so the search finds a tone before its first element is estimated. Once locked, the measurement reaches just kMeasureHalfWidth frames either side. I'll keep the long wait while searching and drop to a couple of frames when locked. The filter then measures only as far as the data reaches, lagging a few frames behind the estimate, so frequency_ must mean the frequency at the frame measured up to. I also need lockedAt_ to know where the tone was found. Search takes the frame it works for as well as the newest frame, since the two no longer sit a fixed distance apart.

The noise floor also changes. NoiseAround used a window centred on the frame, which a short lookahead can't fill. I'll take a median over about a second of mostly past frames, with a median over the last few frames as a floor when that is higher. Without it, a floor that jumps up, as after a clean carrier, would read too low and noise would pass for the tone. The retained history must cover the longer of the search and noise spans. A scratch vector in a MedianNoise helper avoids allocating on every call, and it makes NoiseAround non-const. The class comment needs the two delays. Tests should hold end-to-end line latency under a second across clean, 0 dB drifting and -6 dB cases.